The service commands get less care than they need, and the test fake cannot yet act out the cases that show it. Install reports success even when the event-source registry values fail to be written, and it does not first check that the executable's location is acceptable. Remove treats every refused stop as "not running", so it may delete a service that is still starting or that failed to stop. The fake platform must be able to refuse the executable with a reason, fail a registry value write or a stop control on script, and act out a service that is still starting, so these paths can be tested.

Today the fake's OsRegSetValue always records the value when the key handle is valid. It takes a plain lock_guard and never consults the failure script. OsControlService knows only one refusal: a service whose next state is SERVICE_STOPPED gets ERROR_SERVICE_NOT_ACTIVE. Otherwise it succeeds with SERVICE_STOP_PENDING. OsQueryServiceStatus returns the next state with zero check point and zero wait hint. Nothing in the fake answers OsCheckServiceBinary. So the command code's new paths cannot be tested: a failed RegSetValueEx with the install undone, a refused executable location, a stop control that fails outright, and a stop refused because the service is still starting.

For registry writes and the stop control, I add them to the scripted calls and route them through Enter. That needs a unique_lock in place of the lock_guard, as the other scriptable functions already use. In OsRegSetValue I push the trace line before Enter, so a failing write still shows in the trace as an attempt. In OsControlService the state-based refusals come first. SERVICE_STOPPED still gives ERROR_SERVICE_NOT_ACTIVE, and SERVICE_START_PENDING now gives ERROR_SERVICE_CANNOT_ACCEPT_CTRL. Enter is reached only when neither applies, so a refusal does not use up a scripted failure. I keep Admit as the single gate, so handle checks and last-error setting behave as before.

The starting service needs more than a refusal. The caller resends the stop each second for as long as the check point moves within the wait hint, so the query must report both. I keep a running checkPoint in Internals. Each query that finds SERVICE_START_PENDING bumps it only while Fake.startAdvances is set, and reports it with a 3000 ms wait hint. Other states report zero for both, as before. A test can then choose between a start that makes progress, which should eventually be stopped, and a start that stalls, where remove should give up. I am reusing the existing queue of serviceStates rather than adding a second script, because the stop control and the queries already draw from it in order.

OsCheckServiceBinary ignores the path and copies Fake.binaryRefusal into the caller's buffer. It cuts the text to fit and always ends it with a terminator. It returns true only when the refusal is empty. The copy subtracts one from the buffer size, so it relies on callers passing a non-empty span. The command code passes a buffer sized REASON_SIZE, which meets that.

The tests should pin down several things. A refused location prints "Unable to install Corvane - " followed by the reason. A failed value write prints the RegSetValueEx line, undoes the service and leaves the old key values alone, and a failed undo adds its own line. The install trace now closes the service handle after the registry writes. Remove deletes only a service that stopped or never ran. A starting service whose check point stalls is left installed, and every case ends with no open handles. Whether Inner.checkPoint is cleared between tests still needs a look where the fake is reset.